Today the row-leveling routines can only process a whole row at once: every family (mean, std, minmax, range) reads and writes all `width` columns and needs scratch sized to the full width. We want to be able to level just a contiguous span of a row's columns, writing only that span, while the windows still see the full plane. That allows the work to be split or tiled across columns.

Right now `level_row` and the four per-family functions take `in`, `out` and `width`. They treat index x as column x of the whole row, and they carve their scratch into 6 rows of `width` doubles. I want them to take a `Columns` span as well. Then `in[0]` and `out[0]` mean column `columns.begin`, the loops run over `columns.count()`, and the scratch offsets use that count instead of `width`. `width` still has to be passed. The window helpers (`box_mean_row`, `soft_range_row`) need the real row width to index the summed tables and clip windows at the edges, so they take both `width` and `columns`. Replacing `width` with the span would lose that.

The dispatcher only forwards the extra argument. The header comment should now say that scratch is 6 × count, and that the buffers are offset to the span's start. In range leveling, `range_stats_row` now lays out its three buffers at stride n. The mixed local `w` needs care there: it becomes the count, while `width` goes to the table lookups. The std family and every caller of `level_row` still need a look and need updating. A test should check that leveling a sub-span gives the same values as the matching slice of a full-row result, for both one and two windows. It should include spans that touch the left and right edges, where the windows clip.